The command-line query commands and the window each build their own lookup setup: opening the seller's database, starting the hidden browser pages, making the lookup service, and deciding whether to keep the site's last configuration. The two copies have already drifted apart, and the bundled demo site is tied up in profile loading rather than owned by the front end that serves it. The window should be able to start the demo site later, from the settings dialog. The command line must behave exactly as it does today, including with --demo, --no-history and --browser.

Today loadQueryProfile fills a bare Profile, and startQueryRun wires everything by hand. It opens run->database, with CreateIfMissing when history is on and ExistingOnly otherwise. It reports a storage problem unless history is off and the file is merely read-only. It makes a LookupService for `jobs`, or for settings.batchJobs when jobs is 0. It sets the local setup and the database, and installs a ConfigCache only when the profile has no demo site. With --browser it sets the HiddenBrowser memory limit and makes a PageHandOver. The window's main does almost the same steps through MainWindow, with its own variations, so each rule lives in two places.

The cause is that there is no single object that owns a lookup setup. I am moving that assembly into a LookupSession that both front ends construct from a Profile and a small Options struct: jobs, database open mode, browser on or off, and keepConfiguration. The demo site moves out of the profile and into the caller. With --demo, the front end starts a DemoSite and passes its hostPort as ProfileOptions::demoHost before loadProfile runs. This means loadQueryProfile needs the whole QueryRun, not just the Profile, so the site has somewhere to live. I considered keeping the site inside the profile. I rejected that because the window must start the site lazily, from the settings dialog, through a starter the session calls.

QueryRun now holds the site, the profile and a unique_ptr<LookupSession>, and offers service() as a shortcut. The site is declared first, so it is destroyed after the session that may still talk to it. The read-only rule stays in startQueryRun, which now reads the state through session->database(). I pass keepConfiguration as true unconditionally. That relies on the session itself leaving the configuration cache out when the demo site is in use, which I still need to confirm in LookupSession. The same goes for the "0 means settings.batchJobs" fallback and the memory limit on the hidden browser: both now belong to the session and must carry over unchanged.

There are edge cases. If DemoSite::start fails, demoHost stays empty, and I expect loadProfile to report that through its usual result codes rather than proceed silently; that needs checking. Without history, a missing database file must still not be created.

Callers that used run->service-> need to switch to run->service(). The header comment on prepareQueryRun has to describe the new ownership. Tests should pin down several behaviours. --demo must start the site and route queries to it. --no-history with a missing database must leave no file behind. A read-only database without history must print no storage message. jobs 0 must fall back to the settings' batch jobs. --browser must still give one hidden page per job.